The GUI test fixture does not isolate serial-port state. Tests can see the real serial ports of whatever machine runs them, so which port number maps to which device depends on the host. A serial link opened by one test can also stay open into the next. The window title (the "legende") is now shared state with an observer, and the fixture does not reset it. Each test should start and end with deterministic, test-controlled ports, a closed link, and a fresh main-window state.

Right now SetUp resets the store, the opening flags, the menus (through Reinitialiser_Menus), the long-running job and the platform, and then loads frmMain. TearDown undoes those steps and clears the menu observer. Menu state is moving into Etat_Principal, which now also holds the caption and a caption observer. So I switch both ends to Reinitialiser_Etat_Principal, which puts the caption back to Legende::Base and re-enables every menu. In TearDown I also call Observer_Legende(nullptr). Otherwise a dangling callback from a destroyed frmMain would run on the next Definir_Legende.

For the ports, Ports_Serie enumerates through QSerialPortInfo unless enumeration is turned off. That would make the port numbers depend on the test host. I turn enumeration off before loading the main window and give it only the paths that chemins_ports() returns, so each test decides which devices are numbered. On Windows, Actualiser builds COM1..COMn on its own, so that branch does not depend on these paths. In TearDown I close liaison() if it is still open, then clear the paths. I close before clearing so that closing works while the configuration is still in place. I leave enumeration off in TearDown, because the next SetUp turns it off again anyway. A test should check that a listed path comes back as port 1 even when the host has real ports, and that a link left open by one test is closed before the next test starts.